Two source files in the fit code each keep a private copy of the same case-folding helper. One copy checks that gauge stems do not clash, matches a second records file against the flow records, and so on. The other resolves stems the user gives in key lists and in the ARMA orders file. The rule that two stems naming the same files are the same gauge should live in one place, stated once. Otherwise a change to one copy would quietly break the matching between the records and the orders. Behaviour should stay as it is today.

Right now this file has its own `upper`, which copies a string and runs `std::toupper` over each byte, cast through unsigned char. It uses it in three places: `gauge_number`, when comparing a user-given item against each gauge stem; `imposed_order`, when looking up `settings.orders`; and `read_orders`, when filing each order under its stem. The records file has an identical private `upper` for `refuse_clashing_stems` and for the column check in `read_matching_records`. The orders map is written under one copy's idea of a key and read under the same copy. Whether a stem counts as a clash is decided by the other copy. Nothing but luck keeps them in step.

I'll expose one `stem_key(std::string_view)` from the records header. A comment there explains the reason: a file system blind to case would let two such stems share files. I'll call it from both files and drop both local helpers. Moving `upper` into some general string utility would also work, but the name says nothing about why case is folded. The point of folding here is specifically stem identity. I'm also dropping the now-unused `<cctype>` and `<numeric>` includes here. The `FitSettings::orders` comment should say its keys are stem keys.

The folding is byte-wise and ASCII-only through `std::toupper`, the same as before, so stems with non-ASCII bytes behave as they do now. A test should pin down a few things. An orders file naming a stem in lower case must still impose its order on a gauge whose header stem is in upper or mixed case. A key list given by stem must resolve regardless of case. Two gauges whose stems differ only in case must still be refused.